The identity-document interface takes its setter arguments as non-const references, and its getters are not const. Because of that, callers cannot pass temporaries or const values to setters, or read document fields through a const object. The interface and all its implementations should be const-correct.

PeopleIdentDocument declares the type, serial, number, date and gov accessors as pure virtuals. The getters fill a caller-supplied out-reference but are non-const. The setters take QString& or QDate&, so a literal, a temporary or a const value will not bind to them. In PeopleIdentDocumentExt every accessor just forwards through p() to people.actualIdent(). AppraisalBmanIdentDocument copies to and from members, and PeopleIdentDocumentOnTag goes through storage.getTag/setTag. Since these are overrides, I have to change the base signatures and every implementation together, or the override keyword will fail the build.

My fix is to make the getters const and have the setters take const references. In the Ext class the getters become const only if p() is const too. It returns a non-const reference obtained through the people reference member, so I can mark it const without casting. The OnTag getters now call storage.getTag from a const method. That works only if storage is a reference or pointer member or getTag is const, so it still needs a look. getTag on the base also becomes const. A good test is to call the getters on a const object and pass a temporary QString to a setter.